Forced (managed) preferences are looked up in the first folder listed in XDG_CONFIG_DIRS that has the domain's file. That variable comes from the user's environment, so whoever starts the process decides where "forced" values come from. Administrators should be the only source of forced values. They should come from one installed folder, and only from files owned by root. Any file that is skipped should be reported in the extension's log, so an administrator can see why a setting had no effect.

Today `FilePreferenceStores::managedFile` builds `ostrela/managed-preferences/<domain>.json` and walks `directories_.configDirs` in order. It returns the first path that exists. If none exists, it falls back to the first entry, or to the bare relative path when the list is empty. `standardUserDefaults` then reads whatever it finds with `readPreferenceFile`. Both the folder and the file's owner are therefore outside the administrator's control. The fix has to change where the file is found as well as how it is read.

I'll give the stores a small `ManagedPreferencesSource`. Its folder defaults to `managedPreferencesFolder()`. It also carries a `checkOwnership` flag, true by default, and an optional `Logger` pointer. `managedFile` becomes that folder joined with `<domain>.json`. Reading goes through `readManagedPreferences`, which returns the contents and, when a file is rejected, a reason. If there is a reason and a logger, I log one error line that names the path and the reason. The user's own file is still read as before. Forced preferences no longer use XDG at all, so `configDirs` goes away from `XdgDirectories`. Keeping it as a fallback would bring back the environment-chosen folder. The header comments need rewording to match.

Every constructor call changes. `AgentRelay::shared` passes the defaults, and the extension's `main` passes `extensionLogger()`. Layering tests point the folder at a temporary directory with ownership checks off, since those files are not root's. Tests of `readManagedPreferences` itself should probably pin down that a non-root file is ignored with a reason. Layering tests should pin down that forced values still override own values.